The main window has no notification-area icon, so it cannot hide in the tray and come back when the user clicks the icon. Its startup boxes are not restored on load, and its skin and cursor files are not applied. The window should gain these behaviours. The folder-list tests must keep building and keep checking the busy pointer and the error reports as they do today.

Form1 keeps its pointer state itself today. There is a MousePointer enum (Default, Hourglass, Custom) with SetMousePointer and SetMouseIcon, and Pointer() returns the enum. Form1Services carries only the chooser, the message boxes, the runner and the pass, so this test file builds a Form1 by brace-initialising those four. I am moving the pointer into a look::WindowPointer object that Pointer() hands out by reference. That lets the look code, such as the hand cursor and the skin, drive it, and lets Form1 watch it instead of owning the switch. I am also giving the services a tray backend, a random draw, a URL opener and a program folder. A unique_ptr backend cannot sit in every test's brace list, and most tests do not care about it. So I am routing construction through a shared ServicesForTest helper that probably fills in inert defaults, rather than spelling out those members in each test.

In this file the checks stay as they are. After a folder is chosen the pointer is back to kDefault. Choosing during a pass leaves kHourglass up until the runner finishes. The failing picker still yields exactly one report. The scheduler and pass-thread tests need the same edits, and I should check that ServicesForTest exists where all of them can use it.